The code no longer matches the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses: function signatures, Reject calls, snprintf calls, remainder computations, one-line helpers and string constants. Running the formatter over the tree therefore rewraps lines in this file and several others, which buries real edits in review under layout noise. The file should read exactly as the formatter now produces it, with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

Right now the bounds-checking file is laid out for a narrower line width. LonDialogText splits its snprintf argument list so that the W/E choice sits on its own line. Accepted breaks its parameter list, and every Reject call in its chain of checks pushes savedTexts, and sometimes the field list, onto continuation lines. ReadValues wraps the two remainder computations inside static_cast, StoreValues wraps numLon but not the numLat line above it, and ArcDisplayText is a three-line function around a single return. None of these breaks is needed at the width the formatter now uses, so the formatter rejoins them. That, with the kNorthEqualsSouth constant it also rejoins, is the whole difference between the file and what the formatter writes.

The fix is to run the formatter with the current configuration and accept what it writes, not to rejoin lines by hand. Hand edits would drift from the tool again, and the other files touched by the same pass show the rules are not only "join short lines". In one fixture the formatter splits a short chained stream expression one operand per line. It moves the kUtmNumbers literal onto a new line after the equals sign. It repacks Enter argument lists in the tests. I want the tool's output exactly, including those splits, so that a later check run reports nothing.

Some things should come out unchanged, and I need to confirm they do. kLatSpacingAz stays as two adjacent string literals, because joining them would exceed the limit. The formatter never merges literals, and the concatenated text is the same either way. kNorthSouthOfSouth also keeps its break after the equals sign. The regions in the tests marked with clang-format off, the expected text tables and the RejectCase array, must be left exactly as they are, because their column alignment is deliberate.

Behaviour does not change. Every change is whitespace and line breaks. The snprintf format string and argument order stay the same. Each Reject still receives the same title, message, form, focus field and restore pairs, in the same branch order. The remainder and division expressions keep the same operand types and casts, so the int64 and double promotions that guard against overflow are untouched. I will still read over the reformatted Accepted chain, because that is where a stray edit could silently swap a message or a field index.

The other files in the pass get the same treatment: the graticule interrupt code, the configuration fixtures and the graticule tests. Those are mechanical too. In the fixture the stream operands just move between lines, and since the output string is built by operator<< in sequence, the fixture text comes out the same. Other sources may also be out of line with the configuration, so I should run the formatter over the whole tree, not only the files I already know about.

No new test is needed for a pure layout change. The existing suite is the guard. The graticule tests cover display-text cutting, azimuthal centre and poles, each rejection with its box and field operations, and the check that a rejection leaves state exactly as it was. They should pass with no edits to their assertions, only to their layout. A formatter dry run in check mode should then report no differences, and that is what keeps the tree in this state from now on.